The interaction benchmarks measure clicks, frames and play/stop on a scene that was built once and then kept warm. Nothing measures what a person meets right after a document appears. That moment is the first click on a cell of a sequence after opening a saved document, or after building a new one, with the program left idle in between. Nothing measures how long the open or build itself takes either. Work done late, or prepared while idle, can make that first click slow without any benchmark showing it. I want benchmarks for this first click after an open and after a build, at each scene size. They should report the click's time, its time to the picture, and the open or build time until idle and until the first picture. The usual yardsticks should sit beside them.

Today every input benchmark works on one scene from SceneOf. It runs against a document the scene built in its constructor: a floor of cubes and still sequences, shown from the front. Each round measures an action on a document that is already settled. The cost of a document's first use after it appears is never captured. That cost is the one the tests around first clicks after an open care about, where the player is prepared while idle. Either that work happens while the program is idle, or it lands on the first click.

So I want one shared body for two variants that differ only in how the document arrives. When the open flag is set, the body opens a saved file of cubes, each with a spot and a step in every sequence. It gets that file from AnimatedDocumentFiles::Shared().Path, keyed by cube type, object count and InteractionScene::kSequences, and opens it through GetDocShell()->OpenDocumentFile. Otherwise it calls the scene's BuildDocument. The constructor's new-document steps move into that function so that the build here and the scene's start stay the same. The benchmark measures that step with scene.Measure, which probably times until idle, and records ToPicture as the time until the view began to draw.

Next comes a check that the object list really holds the expected count. If it does not, the benchmark skips with an error, so that a failed open is not timed as a fast click. Then I hold the processor and take the usual yardsticks: the do-nothing click and an unchanged frame. I move the pointer to CellPoint(1, 5), a cell of the third sequence, and let the program go idle. That idle wait is deliberate. It matches a person looking at the document before clicking, and it gives idle-time preparation its chance. Only the click itself becomes the iteration time. The reported counters are ms, to_picture_ms, ready_ms and ready_picture_ms, each a median over the rounds.

One edge case is ordering. Each round replaces the scene's document, and SceneOf is shared across benchmarks by object count. So these two benchmarks have to be registered last in the interactions table. Otherwise later benchmarks at the same size would run on an opened document rather than the built one. The 1000, 10000 and 30000 sizes come from the existing loop unchanged. I also need the string include, the AnimatedDocuments header and CDocShell in the scene's header.

To check it, I run the benchmarks at every size. The object-count guard should never fire. The after-build variant should give numbers near the ordinary cell click, while the after-open variant shows whatever first-use cost remains. The correctness of that first click, meaning that it shows what the records give, is pinned down separately by the animation edit tests.